The text-record import frame, along with the other import, export and verification code, depends on the application's main window type. This ties the communication layer to the GUI app. These routines should run against a UI-agnostic workspace that the app, the CLI context and the tests can all share.

Right now runImportPasses takes an app::MainWindow&, and this file includes "app/main_window.h" only for that. What the frame really uses is the window's services: ui(), connection(), and the progress caption and bar. None of these belong to the app layer. The CLI Context, the trip importer, ExportTxt and VerifyCommand all hold the same reference type. Each one therefore pulls the app header into comm and cli code. The tests do the same, building an app::MainWindow from ScriptedUi and app::Settings.

I'm moving the type to workspace::Workspace, and Settings goes alongside it into workspace. I won't add an interface that MainWindow implements, because one concrete object already carries every service the callers need. For the same reason I'm keeping the parameter name window, so function bodies stay untouched. The header's forward declaration changes namespace to match. Verification also moves out of comm/xml into comm, since the txt export uses it as well. The tests only need their includes and fixture types updated. The existing byte-for-byte round-trip test should keep passing unchanged.